While the star offset is on, its periodic reading keeps running while the right-click popup menu is open. The menu may cover the inside, which corrupts the reading, and under Wine the changing caption closes the menu. Readings should pause while the menu is open.

Right now starTick skips a reading only when the star offset is off, or when loading, closed, a snapshot running, a reading under way, or the information message open. Nothing tells it that the popup menu is showing. cmdSaveMouseDown on button 2 calls m_window.popupMenu, and the timer goes on reading the screen under a menu that can overlap the inside. The caption update that follows a reading also closes the menu under Wine. I will set a flag, m_menuOpen, in cmdSaveMouseDown right before popupMenu, and add it to the early-return condition in starTick.

The core cannot tell when the menu closes, so each front-end has to report it through a menuClosed call. Qt can do this from QMenu::aboutToHide. Win32 can do it after track returns. A chosen command and a dismissal both count as closing. I am not tracking the flag inside choose, because a dismissed menu never reaches choose. The test should open the menu, check that starTick reads nothing, then call menuClosed and check that exactly one read follows.